The screen size (960 by 480) and the worm count (25) are written out as bare numbers all over the scene code and its tests. The spider limit (5), the bat limit (10,000) and the overlay size (1200 by 700) are also bare numbers in the scene code. To change the playfield size or a critter count, you have to hunt down every copy, and a missed copy shows up as odd behaviour or a misleading test failure. I want each of these values defined once, and both the game and its scene 0 tests should follow it.

Today the scene 0 tests hard-code the geometry they check. The play-area test expects a width of 960.0f and a height of 480.0f. The first-frame test loops over worms 1 to 25 and indexes the canvas pixels with y * 960 + x. The spider tests check that an arrival point lies on x == 0, x == 960, y == 0 or y == 480, and they clamp a 40-pixel search box to 480 and 960. The overflow test checks that a respawned spider has x at most 960.0f. Each of these repeats, as a literal, a value that setup_scene_0 and crawl_spiders also hold as literals.

The root problem is that the screen size and the worm count have no single owner. I am giving the scene code named values: screen_width, screen_height and max_worms, plus max_spiders, max_bats and the overlay size. The tests must then use the same names. If a test kept 960 while the game read screen_width, the test would stop describing the game the moment the size changed. I could instead make the test fixture read the size back from play_area or from the canvas image. But that would make the play-area test compare the value against itself, so tying the tests to the same named values is better.

Types need care. std::min(screen_height, to_i32(y) + 40) only compiles if screen_height is a plain int, so the constants should probably be int. Pixel indexing with screen_width also stays in int arithmetic. Where the test compares a float with EXPECT_EQ or EXPECT_LE, as with play_area.w or spiders(1).x, I use static_cast<float> so both sides are floats. Inside EXPECT_TRUE, a comparison like x == screen_width promotes by itself, so I leave it alone.

Some numbers in this file I leave as they are. The margin check uses 6.0f, 954.0f and 474.0f, and 481.0f is a planted spider position. These encode a margin and a specific fixture, not the screen size alone. Rewriting them as screen_width - 6.0f is possible, but I would rather do that as a separate step once the margin itself has a name. The worm size bounds of 10 and 20 and the trail length are also a different concern.

The other places that repeat these values need the same treatment. The worms tests build their canvas, call set_play_area and park the idle worms using the screen size and worm count. The over-limit spawn should use max_worms + 1. The win test's presented-pixel index and its full-screen check depend on the screen size. The benchmark's busy-scene condition should use max_spiders. The help-readability test has its own local screen_w and screen_h, which should go, leaving only its cell sizes. In the game itself, setup_scene_0, add_spider and add_bat should use the named limits, and setup_scene_1 should use the overlay size. The spider recall bounds become screen_width + 100.0f and screen_height + 100.0f, in place of 1060 and 580.

All of these tests should keep passing with the current values. They now pin down the relationships: the play area covers the whole screen, every worm up to max_worms is spawned and punched into the canvas, and a respawned spider lands exactly on a screen edge. After the edit I should search the tests for any remaining stray 960, 480 or 25 that means the screen or the worm count.